The randomized uninstall test generator expects the uninstaller to prune a nested folder once every listed file in it is gone. That expectation is wrong when the only entries naming the folder are font entries. Fonts are removed from the font folder, so the uninstaller has no reason to empty or remove that folder. The generator should expect such a folder to remain, so the tests stop flagging correct behavior.

In Files(), each nested folder gets one to three listed files. For each file the generator records `stays` and calls Keep or Gone on it, and `anyStays` tracks whether any file remains. If no canary is placed and nothing stays, the folder is marked Gone as pruned. Some of these files can carry FILE_FONT, and a font entry's file is dealt with in the font folder, not in the folder named by the entry. So the uninstaller probably never treats that folder as emptied. The generator still predicts pruning, and the expectation is false.

I'll add an `anyPrunes` flag alongside `anyStays`. It becomes true when any entry lacks FILE_FONT, and the folder is expected Gone only if nothing stays and at least one non-font entry named it. A mixed folder keeps the current behavior. I'm not changing how each font file's own Keep or Gone is decided, and that still needs a look. I'll also update the comment above Files(). A test should pin down that a folder listed only by font entries, with no canary, survives.